Captures through the sound server still drop blocks on a busy machine. The program's default input latency is 100 ms, and that loses blocks; 150 ms loses them too. The default should be a quarter of a second, which keeps the stream unbroken. The comments should also stop claiming that a capture's blocks are exactly a quarter of its latency.

In open, suggestedLatency takes format.latency when the caller gives one above zero. Otherwise it takes the larger of min_latency and the device's default high latency. The program's own default for InLatency is 100 ms, so the analyser never reaches that fallback and asks for 100 ms. The PortAudio comment claims that through ALSA's PulseAudio plug-in the blocks are a quarter of the latency. In practice they are only some fraction of it, so I'll say "a fraction", with 62.5 ms or more at 250 ms. The settings comment should say the same.

The better place to fix this is default_input_latency_ms, raised to 250. Changing the fallback in open would not help, because the stored setting always supplies a latency. A user who wants a sound to show sooner can still set a shorter InLatency. The window tests need to expect 0.25 on a first start. They also need the out-of-range message to read "250 ms is used instead" when the stored value is 5.